The pixel routines that weight, premultiply, resize or rotate an RGBA picture each take a raw pointer plus a loose width and height. Nothing ties the geometry to the buffer, so a caller can pass dimensions that don't match the picture. Callers should describe a picture once, with its dimensions and channel count kept together, and the kernels should trust that description. The layer-load export in this file needs to follow the new form.

In CVX_LoadRGBA32Layer_BAD, when the adjust flag is set and textureArgument and count are both positive, I call AdjustRGBA32ByMaskAndTexture with src and two clamped extents: std::min(textureArgument, e.canvas.width) and std::min(count, e.canvas.height). The comment says the picture is canvas-sized, and the clamps keep the weighting inside it. Because the pointer and the extents travel separately, the kernel has no way to know they belong together.

The new signature takes one picture view. I wrap src with BytePicture::packed using the same clamped extents and 4 channels, so the weighting covers the same area as before. Here I use packed rather than writable-from-HostBuffer, because the exports elsewhere do that only after validating a host buffer, and this export doesn't build one. The ClearLayerMasked and BlendImageIntoLayer calls stay as they are, and BlendImageIntoLayer still takes the raw pointer. A test should check that the clamped region weighted by the mask matches the previous output, including when textureArgument or count is larger than the canvas.